The main window is gaining an overview picture of the input. Today the listen panel cannot be told to move to a place chosen there, and it does not report where playback is. The overview cannot show a playhead or let users click to jump.

Today TListenPanel moves the listening position only through its slider. PositionSliderChange seeks the player when the value changes while listening, unless the knob is held down. Tick moves the slider to the heard frame. Nothing outside the panel can set the position or learn it. I'll add a public SetPosition(Seconds) that only sets the slider's value. That reuses the existing path: while listening it becomes a seek, and otherwise it just moves the knob. I prefer this to a second path that calls FPlayer.Seek directly. SetPosition ignores the call when no file is loaded (FPath empty) and when Seconds is negative or NaN. It converts seconds to tenths, clamps them to the slider maximum and rounds with lround.

I'll also add an OnHeard callback that takes a fraction of the input from 0 to 1. Tick sends value/maximum, but only when the maximum is above zero, so it never divides by zero. StopListening sends -1 so the cursor can be hidden. The main window wires the overview's chosen position to SetPosition and OnHeard to the overview cursor. Tests should check the clamping at the end, the rejection of NaN and negative values, the -1 sent on stop, and the fraction sent during ticks.